The sheet fill code carries its own private helpers: one measures the CP949 length of UTF-8 text, one cuts text to a CP949 byte budget without splitting a character, and one counts the shown columns. Each repeats a rule that lives elsewhere; the cut helper's own comment says it follows the same rule as `cp949::cut`. Two copies of an encoding rule can drift, and a drift would make cell fields and the overflow report disagree about what fits. The fill should follow the shared CP949 and column rules, with no change in what the user sees.

Today `fillQue` counts its columns with a file-local `shownColumns`. It walks `g1.cno` up to the first zero, at most `kMaxColumns`. For each cell it first checks `text.size() > kFieldBytes`, then measures with `cp949Length`, which counts 1 for an ASCII byte and 2 for each lead byte (`(byte & 0xC0) == 0xC0`) and skips continuation bytes. An over-long field is shortened by `cutField`. That is a hand-written, single-pass copy of the `cp949::cut` rule, while the overflow report on the lines just before it already calls `cp949::cut(entry, 100)` and `cp949::trimRight`. So one function uses two implementations of the same cut rule, and they are kept in step only by a comment.

I will measure and cut through the cp949 namespace instead: `cp949::byteLength` for the length and `cp949::cut` for the truncation. I still need to confirm that `byteLength` counts exactly as `cp949Length` does, ASCII as one and every other character as two. I also need to check how `cp949::cut` treats a multi-byte sequence cut off at the end of the text. `cutField` clamps with `std::min(text.size(), i + size)`, so the shared cut should probably not read past the end either. The speed argument for the private copy is weak. The cheap `text.size() > kFieldBytes` guard stays in front, and since a character never takes more CP949 bytes than UTF-8 bytes, short texts never reach the measuring or cutting code at all.

For the column count, the obvious existing candidate is `ColumnSetup::usedColumns`, but it is not the same rule: it clamps to `ccount`. The sheet loop takes entries up to the first zero `cno` whatever `ccount` says, and changing that would change which columns get filled. So I will add a separate `shownColumns` member next to `usedColumns`, with a header comment that spells out the difference, and delete the local one. Other local uses of these helpers in the file, if any remain, need the same switch.

Tests should pin the boundary cases. A text of exactly `kFieldBytes` CP949 bytes must stay whole. Hangul that straddles the limit must be cut before that character, never inside it. Mixed ASCII and Hangul must cut at the same point as before. An overflow entry must still be recorded for a long Text cell. For columns, a setup whose `ccount` is smaller than the run of nonzero `cno` entries should give different results from `shownColumns` and `usedColumns`, and a full row of `kMaxColumns` nonzero entries should stop at the limit.